The UI test sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers for sending keys and mouse events, owner widgets, and small lookup functions and constants under the same names, so combining them yields redefinition errors. I want the test suite to build in that mode and also in the normal per-file mode, with every test behaving exactly as it does now. Each helper should keep doing what it does in its own file.

This test file has a file-local helper called key inside an anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with the given key, text and modifiers and sends both to the widget. The type helper is built on it and sends one character at a time, and the TypedEdit and SmartEdit tests call it directly for Backspace, Ctrl+C, Ctrl+V, Left, F2 and Return.

An anonymous namespace keeps a name private to its translation unit. That only holds while each source file is its own unit. Another test file defines key with exactly the same parameter list and default arguments, and yet another uses mouse and a struct Owner. A tab-control test has press_key, and a formula test has price_of and kAddRatio. Once the sources are concatenated, all of these land in the same anonymous namespace and become redefinitions. The clash between the two key functions is the sharpest one, because their signatures are the same.

I considered giving each file its own named namespace, or leaving the test sources out of the unity build. A named namespace means rewrapping every TEST block and its helpers, and it still leaves open names that fall through to the enclosing zeva::test scope. Leaving the tests out just hides the problem. Another option is one shared header with a single key helper. That would change behaviour, because the two key functions are not the same: the one here sends press and release, while the other file's version sends only a press. Tests that depend on either behaviour could then quietly change. Renaming each helper with a prefix that matches its file is the smallest change, and it makes the difference between the helpers clear to a reader.

Here I rename key to typed_key and update type and every direct call site to match. The arguments at those call sites stay as they are, including the control-character text for Ctrl+C ("\x03") and Ctrl+V ("\x16"), so the clipboard assertions keep testing the same events. The same pattern applies to the other files. There, key becomes right_key, mouse becomes right_mouse or link_mouse, Owner becomes RightEditOwner, press_key becomes press_tab_key, price_of becomes price_in_formula and kAddRatio becomes kAddRatioItem. Some names stay for now: type, kBack, click and click_tab. I still need to check that none of them is also defined in another test file, and that no helper in a shared test header uses any of the new names.

There is one edge case to watch. Inside the tab-control loop the loop variable is also called key. Once the free functions named key are renamed, that local no longer shadows anything across the combined unit, which is fine. I also have to catch every call site in each file. The file that had right_key and right_mouse has more calls further down, in the DateEdit test and beyond. Any call I miss will fail to compile in the normal build, because the old name is gone, so the compiler points it out for me.

For checking, there are no new behaviours to assert. The tests should pass unchanged in the per-file build. The test target should then build with unity mode on, without any redefinition or ambiguity errors, and pass the same way. Turning unity mode on for the test target in continuous integration would stop the next copied helper from bringing the clash back.